Several windows each carry their own private copy of the same wrapper that runs a menu or button command, catches any exception so it never reaches the Qt event loop, and shows it as an error, falling back to "E0101 Internal Initialization Error" when the exception has no text. The main window has one, and the placement and landscape map editors each have one too. The copies can drift apart, and a new window has to paste the code yet again. There should be a single shared way for any window to guard its commands, with exactly the same behaviour as today.

Right now the main window file defines a file-local template, Guarded, that calls the command inside a try block. A std::exception has its what() text passed to ShowError, and anything else becomes ShowError with "E0101 Internal Initialization Error". I use it in the constructor around NewProject("Project"), in the menu-item helper inside BuildMenus, for the command-line project, for recent-file actions, in OutBarClick, in the loop in UpdateAllEditors, and twice in ScanPlugins. The placement and landscape editors each define the same thing under the name guarded, in their anonymous namespaces.

The problem is duplication, not broken behaviour. The fix is to lift the wrapper into a shared header that these windows already include or can include. The header that declares RenderLocked and TRenderLock looks like the right place, since it sits with the status and error plumbing. I will call the shared version GuardedCommand so it does not clash with any leftover local copy while the change goes in. It needs <exception> in that header for std::exception.

One choice is whether the template body should call ShowError directly. I would prefer the header not to depend on whatever ShowError needs, and I want the fallback string defined in one place. So the template only catches, and hands off to a small out-of-line function, ShowCommandError(const char*), in the matching .cpp. A null pointer stands for "no text of its own", and that function turns it into the E0101 message. The result for the user is the same as before: a std::exception still shows e.what(), and anything else still shows the fixed E0101 text. The template stays a template, so lambdas are forwarded without the cost of std::function.

Edge cases. A std::exception whose what() returns an empty string still goes through as the empty string, not the fallback. That matches today's behaviour, because only a null pointer maps to E0101. In UpdateAllEditors the guarded lambda captures form by reference, which is a QPointer. That stays the same because only the name of the wrapper changes. The constructor still depends on the wrapper swallowing a failure from NewProject, so the later check for a null CurrentProject can fall back to an empty TProject. In ScanPlugins the per-action lambda captures action and runs GuardedCommand around PluginMenuItemClick as before.

Other changes. In this file I rename every call site and delete the local template. The placement and landscape editors drop their guarded copies and switch to GuardedCommand. Their duplicate toolButton helpers are the same kind of copy-paste, so I will move those into a shared map-editor parts header at the same time. I should grep for any other local guarded or Guarded definitions in other windows and check that nothing else relied on the old names.

For tests, I want a unit test of GuardedCommand. A command that throws std::runtime_error("x") should report "x". A command that throws an int should report the E0101 text. A command that does not throw should run exactly once and report nothing. Ideally the error sink is swapped so ShowCommandError can be observed without a dialog. A test that compiles the header on its own would catch a missing include.